The screen download commands give nothing back. Whoever calls them, such as the command-line tool or a test, can only guess whether a frame came through by watching the text put in the status box and comparing it against known good and bad messages. That breaks whenever a message is reworded, and it can't say which step failed or how much data arrived. Single and continuous downloads should each report how opening went, which steps failed, the display mode, and how many blocks, frames and bytes were read. The status messages the user sees today should stay the same.

Today ScreenCapture works on a shared State object plus Link and Host. The status text passes through several routes: link_.replaceText1 and link_.appendStatus, and in cmdClear_Click it writes state_.StatusText and then calls host_.setText1. The received bytes are read from state_.rx, state_.RxBuffer and state_.BytesRead, and the continuous flag and display mode sit in state_ as well. cmdDownLoad_Click and cmdContinuous_Click return void and ignore what Link::Open_USB returns. The console tool therefore judges a run by collecting every text shown and matching it against good texts and a list of link failure strings. That is the fragile part I want to remove.

I will have each command return a record of what happened. cmdDownLoad_Click returns a FrameOutcome, and cmdContinuous_Click returns a ContinuousOutcome that adds up frames, bytes and failure flags over the frames. Each failure status message gets a matching step flag (Open, SetTimeouts, Read, QueuePoll, NoAnswer, Graticule, Write, Close), set where the failure is detected. The user-facing messages stay word for word, so the window behaves as before. I'm not parsing status text in a better way, because any rewording would still break it. I'm also not throwing exceptions, because a short or missing block is a normal event here and the frame should still be drawn as far as it goes.

The shared State goes away at the same time. DisplayMode and ContinuousOn move onto ScreenCapture. The receive buffer and kRxSize move to Link, so kMaxBlockRead and plotBlock now refer to Link::kRxSize. All status output goes through a StatusLog with replace, append and clear. The constructor becomes (Link, StatusLog, Surface), and ErrorLog and the console's session setup have to follow suit. Write failures aren't reported back by Send_byte_to_USB, so I'll take link_.failedWrites before the exchange and compare it afterwards.

Load_graticule now returns bool. It is true when the mode has no file, or when the file loads. It is false whenever the bitmap fails to load, even on frames where the message is not repeated, so every such frame is flagged even though the text appears only once per mode. Get_screen_data takes an optional FrameOutcome pointer and writes into a local dummy when given none, so existing calls without an argument keep working. It counts a block and its bytes only after a read succeeds. A failed queue poll sets QueuePoll on every call of the callback, while the status text is still written only once per wait. NoAnswer is set only when polling worked, which matches the existing comment that "Queue Read Failed" already explains the other case.

On the edges: a failed open is recorded but the sequence carries on as it did before, because I'm only changing what is reported, not what the device does. In continuous mode the frame is counted before the loop checks whether frameExchange ended it, so a SetTimeouts failure still shows up as one frame carrying that flag. The display mode is copied into the outcome only when the mode byte was actually read. When close fails, the command both sets the flag and shows "USB Close Failed".

Tests should use a fake driver. A clean single frame should have no failure flags, five blocks and the right byte total. A missing graticule file should set only Graticule, and should keep setting it on later frames of the same mode. An instrument that sends nothing should give NoAnswer and stop after the first block. A failed close should give Close. Continuous runs should add frames and bytes together and merge the flags, and a failed write during the exchange should give Write.